Live reload rebuilds the whole presentation whenever anything in the data directory changes. That includes files the show never reads, such as an editor's or sed's scratch file or a notes file. Changes to those files should not trigger a new show. Only files the show actually uses should.

Right now, in LiveReload::Reload, any path that starts with the kData prefix has the prefix stripped, goes into changed, and immediately sets showChanged to true. So an editor swap file or a sed temporary file dropped next to the data forces a full rebuild, even though nothing the presentation depends on has moved. The `known` set already lists the names the show reads, and later code uses it when `everything` is set. The right test is therefore against `known` rather than a guess based on file extensions or temp-file naming patterns, which would never cover every editor.

Once the loop finishes, I'll set showChanged only if some name in changed is also in known. I'm doing the check after the loop instead of inside the kData branch. That way the names added to changed by the other branch near the end of the loop get the same treatment, which probably matters when a known file is edited. Unknown names still stay in changed, so whatever happens with changed downstream should be checked. Tests should cover three cases: a scratch file in data gives no new Presentation, a known data file does give one, and a mix of both gives one.